The main window has no tools menu. Today an operator cannot see the raw frames exchanged with the module. They cannot save the parameter page's values to a file and load them again later, possibly for another model. They cannot review the pair test's results as a record or a chart, and they cannot change how the terminal displays data. A "工具" menu should offer all of this. It should never send anything to the module unless a write button is pressed.

The window builds the session core in FormCreate: the session, then PairTest, Terminal and TCommFun, followed by BindSession. ConnectHandlers wires each menu action through trigger. Nothing keeps a history of frames or of pair-test results, so a monitor or chart window would have nothing to draw from. I'll make a bounded FrameLog that watches the session and a PairRecorder on the PairTest, and create them right after the core objects. Both must exist from the start, because they have to collect data before any window is opened. The monitor, chart and terminal-options windows themselves are made lazily, once, on the first click, then shown and raised. The new actions N22 to N26 are wired the same way as the existing ones.

Teardown order matters. The windows read from the log and the recorder, so the destructor deletes them first. Next it deletes the recorder and the log, and nulls both pointers in case a late signal looks at them. Only then does it delete Term, Pair and the rest, because the log and recorder hang off the session and PairTest. The header needs the new members and slots, and ShowPairFrame gains a corrected flag.

Tests should cover these points. A saved profile's keys must match the page. Loading into a model that lacks a saved channel or air rate must leave those lists unset, name the problem, and send no request. A foreign file must be reported and change nothing. The monitor should fill from the session's traffic.